Building the simulator's option and surface structs with designated initializers, naming only the fields that matter, should compile without missing-field-initializer warnings. That keeps tests short and lets the compiler's warning flags stay strict.

Most members of BumpMap and SimulatedSurface already have default member initializers, such as originV = 0.0, spacing = 1000.0 and rotation = 0.0. BumpMap::heights and SimulatedSurface::bumps have none. When one of these structs, or one that contains them, is brace-initialized with designated initializers that leave these fields out, the compiler probably flags them under -Wmissing-field-initializers, and a build that treats warnings as errors would fail. I plan to give both members an empty brace initializer. That does not change what they hold: an empty vector and a default BumpMap, exactly what default construction gives now.

Other options don't fit as well. Silencing the warning would hide real omissions elsewhere. Spelling out every field at each call site defeats the point of designated initializers.

The same gap exists in WorldConfiguration (homeSwitches, start, surface, clock) and in SimulatedInstrumentOptions (clock, start), so those need the same treatment. The assembly test that currently sets options field by field can then construct SimulatedInstrumentOptions in one expression with only positionerModel and clock. That test compiling cleanly under the project's warning flags is the check.